The playlist and the player disagree about which entries name a track of a disc image: a real file whose name happens to look like "disc.cue?3" is a track to the list but a plain file to playback. Each track lookup during playback also rereads its cue sheet. Both sides should use one rule and reuse sheets already read.

Today, AudioFileInfo::Read, clsZAPT_MMC and frmTagInfo use CueTrack::Reference and CueTrack::Find. Reference passes modZAUtil::FileExists to CueSheet::DecodeTrackReference, so a real file of that exact name stays a plain path. Find parses the sheet, or the embedded sheet, on every call. TrackEntries, which drives the list rows, calls DecodeTrackReference without the existence check, and it has its own Find with a mutex-guarded cache keyed by path and stamp. So the two can classify the same entry differently, and playback never benefits from the cache.

I want one owner. TrackEntries already holds the cache, so I move Reference there with the FileExists check and use it in IsTrack, FilePath and RowText. I add a Find overload that takes a TrackReference, which the string Find forwards to. Then I drop both functions from CueTrack and switch every caller, this one included. A test should check that a real file named like a track reference reads as a plain file in RowText and in AudioFileInfo::Read, and that a genuine track still gets its own start and end span.